The server should only accept alias folders that lie inside the data folders it is meant to serve. Today it does not know where the monitor's folder is, meaning the app-data root plus "/Hourloom", which holds Data, Backup and Sample. Its state-folder default is also computed inline, with no shared helper. Both paths should come from the platform layer and be derived consistently, including odd roots such as "/" or a root with trailing slashes.

Right now the server's DefaultServerOptions reads HOURLOOM_SERVER_STATE itself. If that is empty, it appends "/HourloomServer" to CommonAppDataRoot(). That gives a bad path when the root is "/" or ends in slashes. When the root is empty, it silently gives the bare "/HourloomServer". The monitor's folder is computed nowhere the server can use. I want two helpers in the platform namespace, each with an overload that takes the root so tests can pass any root: MonitorFolder and ServerStateFolder. Both trim trailing separators but leave a lone "/" alone. They map "/" to an empty base so the result becomes "/Hourloom" rather than "//Hourloom". MonitorFolder returns empty for an empty root, and so does ServerStateFolder when HOURLOOM_SERVER_STATE is unset.

ServerStateFolder keeps honouring HOURLOOM_SERVER_STATE first, as the current code does. The server keeps its "/HourloomServer" fallback when the helper returns empty. It pushes the monitor folder into the new dataRoots, but only if that folder is non-empty, and the alias store receives those roots. Tests should pin "/" to "/Hourloom", "/x//" to "/x/Hourloom", an empty root to empty, and the environment variable taking precedence.